The player is gaining network streams as playlist rows, opened from an address, the command line or imported playlists. Renaming such a row currently goes down the local-file path, which treats the address as a file on disk. Users want to rename a stream's display name without the address changing.

Today TreeItemDataImpl::rename has two routes: renameLink for link items and renameLocal for everything else. A stream row is neither a link nor a folder, so it would fall into renameLocal. That path is meant for disk files and would try to act on an http address as a path, which makes no sense. The fix is an early branch for non-link, non-folder items whose m_path satisfies playlistfile::isStreamAddress. It changes only the displayed name and never touches the path. I check the address instead of adding a new item kind, because the other code paths already use the same predicate.

On that branch, a blank or whitespace-only name is rejected with a message, and an unchanged name returns true with no work. Otherwise setName runs between beginKeyChange and endKeyChange so that sorting and lookups stay consistent. A test should pin down that the path is unchanged after a rename, that an empty name fails, and that local files still go through renameLocal.